The estimate grid and the master grid each carry their own copy of the cell-editing rules: copy, paste, cut-undo, unit entry and the screen font-size prompt. The copies drift apart. Both views should share one set of rules and behave the same. The master view must keep its own saved font size.

Today CMstView::OnFontSize assigns the result of AskScreenFontSize straight to m_FontSize. It passes the "MFont_Size_Section"/"MFont_Size" profile keys, kDefaultFontSize and the current m_FontSize, so the helper itself has to hand back the old size when nothing is chosen. CKivView does the same with its own keys. The cell copy, paste and undo code is likewise repeated across CKivView, CMstView and GridViewBase, with hand-written fitLength and replace calls. I am moving all of it into one gridedit module, and the master view's font prompt moves with it. The include of FontSizeChoice.h here becomes GridEditRules.h.

The new gridedit::AskFontSize returns an optional. m_FontSize changes only when a size comes back, so a cancelled dialog plainly leaves it alone. The master view still has to pass its "MFont_Size_Section"/"MFont_Size" keys explicitly. CKivView relies on the default keys, probably "Font_Size_Section"/"Font_Size", and the two views must not share one saved setting. The repaint and refocus after the prompt stay as they are. A test should check three things: cancelling leaves m_FontSize unchanged, a chosen size is applied, and the master view's size is stored under its own keys.